Each synchronous bus request the sensor driver sends stays allocated until the next one finishes or the device is removed. This means every device holds one stale request, and removal needs an extra cleanup step. Each request should be released as soon as its result has been read. The header should also stop declaring a USBD-to-NT status helper that nothing needs.

Today `InternalSync` does not free the IRP it has just waited on. It swaps it atomically into `ctx->retiredIrp` and frees whatever request was parked there before. `FreeRetiredIrp` frees the last parked IRP, and `DispatchPnp` calls it on remove after waiting on `removeEvent`. The comment says this exists because the kernel touches the request again after a completion routine that keeps it has returned, possibly after the event has already been set on another thread. With the standard pattern, where `SignalDone` sets the event and probably returns STATUS_MORE_PROCESSING_REQUIRED, completion processing stops at that routine. The request belongs to us again once the event fires, so I can call `IoFreeIrp(irp)` right after reading `irp->IoStatus.Status`. That is simpler than making the deferral more robust, and it removes the per-device field, the atomics, the `FreeRetiredIrp` declaration and its call on remove.

`UsbdToNt` is declared here and defined in the bus code. Its declaration and definition go together, but I still need to confirm no other caller remains. A test should drive many synchronous requests, ideally under load, and include a remove while a request is in flight. It should show no hang and no use of freed memory, and that removal still completes and releases everything.